The "Run Macro" command (command 99) is listed in the command table with a name and a description, but choosing it does nothing useful because no handler is attached. Users expect it to run the editor macro statements at the cursor. It should work like its neighbours, such as Join Lines and Renumber, which already carry out their action.

Right now the command table entry for 99 gives only the group, the name "Run Macro" and the help text. It has no handler, unlike entries 96 to 102 around it, so the command cannot run. The named-command service is the home for "custom commands and editor macros run by name". I am giving that service a RunStatementsAtCursor entry point whose default reports "Command not implemented." I am also having program setup install the macro implementation into app.namedCommands. With that in place, a HandleRunMacro in the macro module can simply ask the service to run.

I am wiring HandleRunMacro into the table and including the macro module's header, so the table entry follows the same pattern as every other command. The alternative is to put the interpreter call inline in the editor's handlers, but that would tie the editor to the macro code. Routing through the service keeps the null default harmless when no macro service is installed. Tests should check three things. Command 99 now has a non-null handler. With the macro service installed, it runs the statements starting from the cursor's line. With the default service, it reports not implemented and still returns Done.